Opening a regular file by descriptor and reading it is done twice today. The custody pack code keeps a private copy with its own raw-descriptor holder. The shared filesystem helper checks the path before opening it and can only read a whole file under a cap. These belong in one shared place, with tests. That shared code should open without blocking and check the descriptor it actually opened. It should let each caller decide whether a folder is reported as "is a directory" or as "not a regular file". It should also be able to read from any offset up to a limit, so a part of a file can be read and not only all of it.

Two readers exist today. The shared `read_regular_file` calls `stat` or `lstat` on the path, refuses anything that is not regular, then opens with `O_NONBLOCK` (plus `O_NOFOLLOW` when not following links) and checks again with `fstat`. It appends 64 KiB reads into a string and fails with EFBIG once the cap would be passed. The custody pack has its own pair of helpers. Its `open_regular_file` returns an `OpenedFile`, which holds a raw int that its destructor closes. That helper opens first and then examines the descriptor, and it always answers EISDIR for a directory. Its `read_to_end` resizes the string to the opened size plus one and doubles it when full. Every resize that grows the string zero-fills memory that the next `read` then overwrites.

I want one open-then-examine routine in the base filesystem code, holding a `UniqueFd`, so the custody copy can go. Examining the descriptor, not the path, means the file that is measured is the file that is read. Because of `O_NONBLOCK`, opening a FIFO does not wait for a writer. The two callers disagree about folders: the base wording is "not a regular file" for every kind of file, and custody reports EISDIR. I don't want to pick one and change what some caller reports, so the caller chooses with a small enum. Opening itself gets its own helper so that other code can open without the regular-file check.

For reading, I'll use `pread` at offset plus bytes done, so the descriptor's position never matters and a range can be read without seeking. Each read goes through `resize_and_overwrite` straight into the string's spare room, which avoids the zero-fill. The string's existing capacity is used first, then 1 MiB at a time, and each read is clamped to what is left of the limit. The whole-file read becomes a thin wrapper on top of this. It reserves the size seen at open plus one byte, so the read that finds the end needs no bigger string, and it reads up to a limit. A caller that wants a cap passes one byte more than the cap to tell a longer file from one exactly at the cap. A named maximum limit means "no limit".

Several edge cases need care. A final link under NoFollow must fail with ELOOP. A limit of zero must read nothing. An offset at or past the end must append nothing and still succeed. A limit of `UINT64_MAX` must not overflow the `want` computation. EINTR is retried. On an error, `out` keeps what was read before it, so a bad descriptor must leave the caller's string exactly as it was.

The custody pack then drops its `fcntl`/`stat`/`unistd` includes, includes the base fs header and calls the shared functions. The `OpenedFile` declaration probably sits in the custody internal header and has to go as well. `read_regular_file` keeps its path-first behaviour for now. Whether it should be rebuilt on the new pieces needs a separate look.

The tests should pin these points down with tables. For opening: a plain file, a link under Follow, a link under NoFollow giving ELOOP, a FIFO giving "not a regular file" without hanging, and "." under each folder setting. A missing path must give ENOENT, and an opened file must report size 5. For `read_fd`, the file should be a bit over 3 MiB with marker bytes every 4093 bytes, so several chunked reads happen and a misplaced offset shows up. The cases should cover different offsets, limits and reserved room, and the result must be appended after existing text. For the whole-file read, I'll first move the descriptor with a plain `read` and then check limits 0, 3, 5, 6 and the maximum.